When two computers share a server ledger, an undo on one of them can overwrite an edit that the other saved while the undo was running. The other person's change is then lost without any notice. What I want is for the undo to be refused in that case and to write nothing. The user should get the message "撤销失败：该纪录已被其他程序修改。". The other edit should stay in place and in the journal, so the next undo takes back that edit. This matters because shared ledgers are edited from several machines, and a silent loss of someone's entry is worse than a refused undo.

Today the undo history works out what to restore from the journal. On a server it builds the net table from journal values held as text, then writes the old values back. Nothing in that path checks whether the row still holds the values the undo expects to replace. Another connection can commit a change to the same row between the moment the undo starts and the moment it writes. The undo would then put the old amount and item back over that change. The journal code is moving to a driver that also speaks to a server: JournalKey keys server tables by id, and Scalar now goes through TDbDriver. So the undo now runs over a connection that has real concurrent writers. On the single-file engine this mattered much less.

The fix I want is for the undo to compare each row's current values with the values the journal says it left behind, meaning the net "new" columns and exists_after. It does this inside its own transaction. On a mismatch it rolls back and throws a refusal that carries the user-facing message. I could try to merge the edits or quietly skip the changed row. But a partial undo leaves the ledger in a state nobody asked for, and refusing the whole undo is easier to reason about. The check has to happen after the transaction begins, so that an edit landing in between is caught and not missed. Afterwards the connection must not be left inside a transaction. The other connection's edit is journaled by the server's triggers, so it naturally becomes the next undo.

The test setup is easier to follow if the undo history exposes a step callback. Then a test can inject the other connection's write exactly when the undo has begun, which is more reliable than racing threads. The existing journal tests also change: they now pass the file itself to OpenJournalAction and CloseJournalAction, not a raw handle, in line with the driver move.

The test should pin down several things. The undo throws EUndoRefused with the exact message. The ledger is out of any transaction afterwards. The row holds the other connection's 奖金 together with the 9000 that the undo would have reverted. The journal grew by exactly one entry, the other edit. The next undo label reads "修改 奖金 9000".